The picture inspector tests are order-dependent. When an earlier test closes the game window, later inspector tests can inherit that closed state and fail for reasons unrelated to what they check. Each test should start with its own open window, so results hold in any run order.

Today the fixture's SetUp calls PictureFixture::SetUp, writes the arrow picture and clears the PictureInspectorRecord part. It never touches the window backend or the global close flag. So if a previous game in the same process set WindowCloseRequested, or left a backend around, the inspector test starts from that stale state. Any loop that checks for a close request then probably exits early. I want every test to start from a fresh headless window that nobody has asked to close.

The simplest fix sits in this fixture's SetUp. It switches to the headless backend with kit::UseHeadlessBackend and explicitly resets Game().globals.WindowCloseRequested to false. A comment records why. Resetting the flag in TearDown of other suites would be more fragile, because any suite could forget it. The header for the headless backend needs including. A test should show the inspector still runs after a prior test has requested close.